The history window's source, and the other files that go with it, no longer match the project's formatting style, which allows a wider line. Calls such as the one that asks the history thread for a page, and the one that starts an export, are wrapped and deeply indented as if the limit were narrower. The same goes for a declaration in the history thread's header and several test lines. Bring them to the current style so formatting checks pass and later diffs stay about real changes.

In CHistoryWnd::Ask and CHistoryWnd::Export the code hands m_history->Page and m_history->Export a callback. That callback posts a task back to m_hWnd, and the task calls Show or either shows a tip with the row count or opens a message box with the error. The arguments are aligned under the opening parenthesis, so the lambdas end up pushed far right and split onto extra lines. Nothing about the behaviour is wrong. The layout just follows an older, narrower line limit than the formatter now applies, and re-running the formatter would rewrite these blocks anyway.

I'll reflow these blocks the way the formatter produces them: the arguments break after the call's opening parenthesis and the lambda bodies sit at a normal indent. Captures, the serial check, message texts and MB_OK all stay exactly as they are, so this is whitespace only. I'm not hand-tuning individual lines. Other files need the same pass, probably the CHistoryThread header, where the Export declaration now fits on one line, and the workbench tests with their long string concatenations. No new test is needed. The existing history tests, including the CSV export comparison, should still pass untouched, and a formatting check run over these files should report no differences.